The form class declarations are hard to read because the overridden form event handlers are declared in the middle of the private section. In frmReprint and frmSales they sit between the public constructor and the private index enums. The private enums and the protected overrides should be grouped so each class reads in a consistent order. Behaviour must not change.

Right now frmReprint opens a protected block for Form_Activate, Form_QueryUnload and Form_Unload right after the kFileColumn constant. It then reopens private for the DetailLabel and ExitButton enums. So the private helpers are split around a small protected island, and frmSales has the same shape for Form_Activate and Form_Deactivate around its Picker and income enums. I want the index enums to sit together with the other private constants. I'll move the protected overrides down past ExitButton and follow them with private again before ListedInvoice. This is purely an ordering change. I'm not changing access: the enums stay private, the overrides stay protected, and nothing is renamed.

I considered collapsing everything into one private block with the protected section at the very end. I'm placing the protected block before the per-form structs and handlers instead, because that keeps the overrides near the top where readers expect the Form interface. One thing to check: nothing inside the moved region may depend on declaration order within the class. Enum members and static constexpr values are usable in member function bodies wherever they are declared in the class, and the override declarations name none of them, so there's no issue. Other form headers probably deserve the same treatment. A build is the test. Behaviour and layout-sensitive code shouldn't notice, since no data members move.